Two store modules each carry their own private copy of "run a statement to its end". In one, the helper hands back the number of rows touched. In the other, it returns nothing. These copies are likely to drift apart, and every new place that writes to the database would need a third copy. I want one shared way on the storage engine to run a write statement to completion and learn how many rows it affected. Both the clock store and the local copy should use it, and their behaviour should stay the same.

Today the clock store file has an anonymous helper `run(StoreEngine&, sql, values, doing)`. It calls `engine.Run`, drains the result with an empty `while (rows->Next())` loop, and returns `rows->Affected()`. The local copy file has a nearly identical `run` that does the same draining but returns void. Every write in both files except the INSERT in `StoreRecord`, which calls `m_engine->Run` directly, goes through one of these. That covers the UPDATE that closes an open record in `StoreRecord`, the idempotency INSERT into "Stored Punches", the "Manager Entries" insert, the employee add, remove and PIN updates, and on the local side the employee mirroring and row replacement.

The need is duplication, not a bug. The two copies already differ in their return type, and a caller that cares about the affected count has to know which one it is holding. Several callers depend on that count. `StorePunch` treats `first == 0` as "already stored". `AddEmployee` raises `kKeyAlreadyAssociated` when `added == 0`. `RemoveEmployee` returns whether more than zero rows went.

I'll put a non-virtual member `RunToEnd` on `StoreEngine`, next to `Run`, with the same signature as the clock store helper and returning `int64_t`. It belongs on the engine because it only composes `Run`, `Next` and `Affected`, which are engine and result-set operations. Placing it there gives every backend the same behaviour without each one overriding it. I considered a free function in a shared header instead. That would be a fourth file for a three-line routine, and a member reads naturally at the call sites as `m_engine->RunToEnd` or `Ready().RunToEnd`. I'm keeping the draining loop rather than trusting `Affected()` right after `Run`. Some engines probably only execute the statement as it is stepped, and the old helpers drained for that reason.

For edge cases, the returned count must mean exactly what it meant before, because the "== 0" checks depend on it. Since the body is the same as the clock store helper, that holds. The local copy callers that used the void version can simply ignore the result. Nothing there read a return value, so discarding an `int64_t` changes nothing. `Run` still notifies `m_observer` before preparing, so observers see the same statements in the same order. The `doing` text passed for error messages is forwarded unchanged, including literals like "Cannot add the employee" and "Cannot remove the employee".

Besides the engine header, both `run` helpers get deleted and each call site switches to the member. In `LocalCopy` that covers `insert_row`, `KeepEmployees` inside its `StoreTransaction`, `KeepEmployee`, `ForgetEmployee` and the drop in `KeepRows`. I should search the project for any other file with its own draining loop or a `run` of the same shape that could move over too. I also need to confirm that no test engine or subclass already declares a `RunToEnd` that would clash.

Tests should pin down the counts. Storing the same punch identity twice on an engine where `MayReceiveTwice()` is true stores only once. Adding an employee whose card already exists raises the already-associated error. Removing a missing card returns false, and removing an existing one returns true. On the local side, `KeepEmployees` followed by `Employees()` returns the sorted set, and `ForgetEmployee` removes the row. Existing tests covering these paths should pass unchanged, which is the main evidence the refactor changes no behaviour.